The command-line `add-connection` command cannot create a connection that goes through an SSH tunnel. The connection profile carries SSH settings, but nothing on the command line fills them in. Anyone scripting setup from the shell has to create a tunneled connection some other way. `add-connection` should accept the SSH host, port, user and key file as `--ssh-host`, `--ssh-port`, `--ssh-user` and `--ssh-key-file`. The usage text should list them too.

Today `add_connection` passes `split_flags` a fixed list of accepted flag names: id, name, engine, host, port, database, user and file-path. It then copies each flag that is present onto the `profile` before building the `ApplyAction`. The profile has an `ssh` member with host, port, user and key_file. None of it can be set here, because `split_flags` only accepts the names in that list. The obvious fix is to extend the list and the copying, and I think that beats a separate subcommand. A tunnel is part of the connection's definition, and it should come into being in the same single change as the rest of the profile.

The new names go into the accepted list next to the existing ones. The host, user and key-file values are plain strings and go straight onto `profile.ssh`. The SSH port should be checked exactly as the database port is, through `port_argument`. A malformed value then returns its error as `std::unexpected`, so a half-valid profile is never applied. Flags that are left out keep whatever default `profile.ssh` already has.

The usage text has to list the four new options under add-connection so they can be found. A test should check three things. First, that each ssh flag lands in the right field of the applied profile. Second, that a bad `--ssh-port` is rejected with the same error that `port_argument` gives. Third, that leaving the ssh flags out changes nothing compared with the profile built before.